The fuzz target for the arguments of `tickforge-cli set` only drives the document the way the window does, where a PLL input outside 2..16 MHz is corrected by changing the crystal. `set` now keeps the board's crystal and refuses such edits instead. The fuzzer should exercise both behaviours so the refusal path is covered too.

Today the harness takes the first byte modulo the series count to pick a series. It builds a DesignDocument with no prompter and applies up to 32 NAME=VALUE lines. The document never has its crystal kept, so the new refusal branch in apply, the one that fills refusedCrystalMHz, is never reached from fuzz input. That branch matters most to the CLI, which calls setCrystalKept(true) before applying edits.

I can reuse the remaining entropy of the first byte without taking another input byte, since data[0] / all.size() is otherwise unused. Its parity decides whether to keep the crystal. The series choice stays data[0] % all.size(), so existing corpus entries still select the same series; only the kept flag varies with them. The invariant the harness checks, that an edit not applied leaves the record exactly as it was, has to hold on the kept path too. So a refused crystal correction must not leave the record changed. The header comment should also say that the first byte decides keeping.